This file, the trace header, and several other sources and a benchmark do not match what the project's formatter produces. Many lines run past the column limit, some tables are hand-aligned, and in a few places short statements are split where they would fit on one line. Every later edit then drags unrelated whitespace churn into review, and a formatting check cannot pass. The wanted outcome is that these sources read exactly as the formatter would lay them out, with no change at all to behaviour, signatures or output.

The trace code works, but its layout has drifted. In `perform_pending`, `run_areas`, the roundabout default in the way handler, the `keep_pairs` branch and `res_of` inside `type_levels`, single statements run past what looks like a 100-column limit. The declaration and definition of `run_trace` carry the same overlong first line. The `prefixes` table in `free_text` is wrapped by hand with ragged columns. The other way round, the loop body in `tag_combination` sits on its own line even though the whole loop fits on one. The drift is not confined to this file. The header, the expression evaluator and the benchmark show the same kinds of problems, plus one-line `case` labels and one-line function bodies.

The likely cause is that code was written or edited by hand, or under different formatter settings, and was never re-run through the current configuration. So the fix is to run the formatter over the affected files rather than touch each line by hand. Hand edits would drift again, and they would not tell me whether the joins and splits match what the tool decides. Reformatting only the lines I happen to notice would leave files half-converted and fail a whole-file check just the same. I want each file to round-trip through the formatter unchanged.

A few results need a second look because they are not pure wrapping. `tag_combination` gets shorter: the `parts.push_back` body joins the `for` line because it now fits. That is the formatter's rule, not a mistake. The `prefixes` array becomes a column-aligned grid. Its entries and their order must stay exactly as they are, because `free_text` checks keys by prefix, and losing or reordering a string would quietly change which tags read as `key=*`. In the `Visit` call inside `run_trace`, the node and way lambdas split across lines, and `error` and `style.tests_length` move up onto the way lambda's line. Argument order is unchanged, and I check that carefully.

Elsewhere the same pass splits the unbraced `if`/`else if` chain in `maxspeed_in` so each body sits on its own line. The dangling-else structure is the same, but it is worth reading once to confirm that each body still belongs to its own condition. The `switch` in `tested_value` and the benchmark's `rule_lines` get one statement per line. The trailing comments in `TraceOptions` and `Trace` are re-aligned. The `run_trace` declaration in the header wraps at the same point as the definition, which keeps the two easy to compare.

No identifiers, literals, control flow or public signatures change. Nothing that calls into these files needs updating. I leave the formatter configuration alone: the point is to make the sources conform to it, not to tune it. If other files in the project still disagree with it, they probably need the same pass, and I should look before assuming this set is complete.

Testing is mostly about showing that nothing changed. The project should build cleanly and the existing tests should pass exactly as before. I especially want the tests that check `tag_combination` output strings, maxspeed conversion and the trace pairs to pass, since those touch the regrouped table and the split `if` chains. Running the formatter in check mode over these files should then report no differences. That pins the layout, so a later change that drifts again shows up at once.